The end-to-end tests for list and metric printing only use hand-picked documents, so an inconsistency in footer page totals could slip through for combinations nobody wrote down. I want broader coverage. The tests should feed many varied documents through the print driver: building-form groups with records of any type, some tied to an item and some not, together with metric files holding several models in runs. For every print that completes normally, each page footer's stated total must equal the number of pages actually printed. That invariant is what users rely on when they read the printed output.

Right now the fixture's print helper always writes the same document for 951 kind 'A', built by testsupport::document("951", false, 1), to OUT/NCA951.DAT before it calls the engine. A test therefore can't pass its own document. Every existing case works with that fixed content plus whatever side files it writes itself, such as the metric file. To exercise varied documents I first need print to take the records as a parameter. I'll keep the existing zero-argument-document form as a thin wrapper so current tests stay unchanged.

I'm choosing generated inputs with a fixed seed over more hand-written cases. The failure modes I'm worried about are interactions: groups of mixed record types, records that carry or lack the "001" reference at column 18, and metric units from a second model interleaved with the first. Enumerating those by hand scales poorly. I'll use std::mt19937 seeded with 11 so the cases are deterministic and reproducible. SCOPED_TRACE naming the document index will make any failure traceable. Over 16 documents I'll append between 0 and 14 'G' records with types drawn from B, H, M, P, L, O and X. I'll build between 0 and 16 metric units with random counts via metricUnit, and roughly one in four gets its model field rewritten to "002".

The main edge case is that some random group shapes legitimately end the print early. Probably a group gets cut short by the end of the file, and the engine then returns a non-"0000" status. I don't want to assert on those, so I'll skip them. That skip could hollow out the test, though, so I'll count the runs that finished with "0000" and require at least 8. Zero records and zero metric units are also valid draws, and they cover the empty-side cases.

For the check itself I'll reuse the existing pages() and expectTotals helpers on each successful run rather than re-deriving page boundaries. That pins the invariant directly: every footer total equals the pages printed, whatever mix of list and metric pages the driver produced. I need <random> for the generator and distributions.